The quick recolouring path is slower than it should be for pixels that fall in or near the hue window. Each such pixel is located in its range twice, and the colour is rebuilt with three rounded products even though it only needs one. That costs a lot on large photos, where many pixels sit near the window and share the same hue and chroma. I want this path to do less work per pixel. Its output must stay bit-for-bit identical to what it produces now and to the plain HSVToRGB-based path, and the count of worked-out moved hues must stay the same.

Today `Decide` calls `TReachTest::Reaches`, a fast unsigned test per range that only answers yes or no. `DecideNearWindow` then calls `TWindowOptions::Place`, which loops over `reaches_` a second time to find the range index `k`, the caught/in-band decision and `copy`. After that, `MovedHue` looks up a cached slot by `k`, `num / 60` and `d`, and only needs `caught` and `copy` on a cache miss. Finally `quick::ToRGB` rounds three long double products, p, q and t, and packs them with `m` into four bytes that a per-sector table picks from.

Most of this is wasted. The second search repeats what the reach test already worked out. On a cache hit, which is the common case since the comment notes the same v and d come again and again, the result of `Place` goes unused. In `ToRGB`, p is `m (1 - s)`. With s being `d / mx` to far better than half a level, that should round to `mn`, which the caller already has. Of q and t, each sector uses exactly one: odd sectors take q and even ones take t.

So I plan to have the reach test return the index of the first range that holds the pixel, or -1, and pass `k` down. `Place` then takes `k` and just classifies within that reach, and `Outside` goes away. I will move the `Place` call and the counter into a noinline `WorkOutMovedHue` that runs only when the slot is NaN, which keeps the hot path small. In `ToRGB` I will pass `mn` in for p and compute one product, `lm * (1 - ls * part)`. Here `part` is `f` for odd sectors and `1 - f` for even ones, chosen by `i & 1` from two small tables so there is no branch; pixels of a soft band straddle sectors at random, which is why branch-free matters. `0 + f` and `1 - f` in long double give the same values as before, and `ls * part` equals the old `(1 - lf) * ls` because multiplication is commutative, so the rounded bytes do not change. The sector table shrinks to offsets 0, 8 and 16. Sectors 6 and 7 keep the parity of 4 and 5 and still copy them.

There are edge cases to check. `Range` must agree with the old loop: the first range it reports has to be the same reach the loop would have stopped at. That relies on `Lo1`/`Width1` and `Lo2`/`Width2` matching `reaches_[0]` and `reaches_[1]` in order, with the same `Open` margins, and on `reachCount_` never going above two. I need to confirm that where `test_` is built. The claim that `m (1 - s)` rounds to `mn` rests on what `Level` and `Saturation` return. I still need to look at both to be sure it holds at every mx and d, including d equal to mx, where mn is 0.

Other callers may need updates. Anything else calling `Reaches`, or `Place` with its old signature, has to be found and changed, and anything testing for `Outside` as well. `MovedHueIndex` is called as before, only now with `num / 60` computed inside `MovedHue`.

For tests, I want to run every 24-bit colour through the quick path and compare it with the plain path for several windows. Those windows should include a wrapped window, a band that crosses 0/360, and overlapping ranges where the first match matters, with bytes required to be identical. A direct check that `ToRGB` equals `HSVToRGB` across all sectors would pin down the parity trick. A check that `movedHuesWorkedOut` is unchanged for a fixed image would confirm that moved hues are still worked out only on misses.